The recalculation benchmarks for the chain, many-names and sum-above sheets repeat a pass over a sheet that is already calculated, so after the first pass every line's value stays the same. They therefore probably measure only a friendly case, where whatever the previous pass left behind still holds. They say little about a sheet whose values really move, where each pass must parse and evaluate everything again. I want matching benchmarks, at the same sheet sizes, in which every value changes on every pass, so the full cost of recalculation is visible and can be tracked separately from the steady case.

Today `RunPass` fills a document through `Fill` using the given expression generator, does one `RecalculateSheet` call with 0 as the last argument, and then times repeated calls with 1. Since nothing in the sheet depends on its own earlier value, each timed pass probably lands on the same numbers as the one before. That can hide the cost of the paths that run when a value is new, such as reading the digits of substituted numbers and looking for relations, which I am tuning elsewhere at the same time.

The least intrusive way to get a moving sheet is to keep the existing generators and make line 1 count up by itself. I give `RunPass` an optional `changing` flag that defaults to false, so the current benchmarks stay as they are. When the flag is set, after `Fill` I overwrite line 1's expression with "v1+0,5" and seed its stored value with 1.5 through `records.StoreValue`. That way the self-reference has a starting value before the first recalculation. Each pass then moves v1 on. In the chain and sum sheets everything below reads from lines above, so the change should reach every line. For the many-names sheet I still need to check that its lines really depend on line 1. Otherwise that variant would not change throughout and the comment I put on `RunPass` would be wrong for it.

I register chain-changing, names-changing and sum-changing at 500 and 999 lines in microseconds, the same settings as the steady benchmarks, so the two sets can be compared directly. One edge case is that v1 keeps growing across iterations. Its digit count grows slowly, so the work per pass drifts a little, but not enough to matter. As a sanity check, reading line 1 after a couple of passes should show it has actually advanced.